Matching a file name whole against a compiled expression still goes the slow, step-counting way on every call, even when the anchored expression is JIT-compiled and the first attempt alone settles the answer. Filtering many names pays for that each time. Whole-name matching should be as cheap as one direct JIT attempt whenever that attempt decides. The answers must stay exactly those of the plain test, and the separate "may match whole from this unit" pre-check should go away.

Today MatchWhole checks validity and then always calls SearchIn, on the anchored code when there is one or on code_ otherwise, with the spent-steps bookkeeping. For an anchored, JIT-compiled expression this is probably far more machinery than the one attempt needs. I want to make that first attempt straight through P::JitMatch when anchoredJitCompiled_ is set. It should be the attempt the search itself would make: kFreeSteps as the match limit and PCRE2_UNSET as the offset limit, so the result cannot differ. PCRE2_ERROR_NOMATCH means 0 and a positive rc means a match, whose span I then check. Any other outcome, such as the free steps running out, falls through to the existing SearchIn path unchanged, so work-limit accounting still happens only where steps beyond the free ones are needed. The span check (clear matched_, compare ovector 0 and 1 with the subject size) moves into one helper that both paths use.

MayMatchWholeFrom and its TRegExprBase wrapper existed so a caller could skip cutting out a name by looking at its first unit. Once the whole match is this cheap the pre-check probably buys nothing, so I remove both. Its caller in IsAllowedName still needs a look. Tests must cover names against the plain wildcard or wide-regex answer over several rounds, so the expressions reach the JIT. They also need paths longer than 64 bytes and paths at lengths around 64, since the bare-name splitting now takes short paths in one step.